The QUIC feed benchmark times its consumer with its own inline copy of the measurement. It sets up the channel and stop flag, spawns the consumer on a thread pool, counts rows from the Connected event, stops, and joins. Its worker count comes from an undocumented QPOOL variable. The WebSocket benchmark measures the same thing, so the two can drift apart and stop being comparable. I want the QUIC benchmark to measure its feed exactly as the WebSocket one does. The default should be the same two workers, and a documented QUIC_BENCH_WORKERS variable should let the thread count be changed, including down to one.

Right now feed_rate in the QUIC benchmark builds everything by hand. It creates an rt::channel of AlertEvent and an rt::watch stop flag. It co_spawns consumer.run on an asio::thread_pool sized from QPOOL, defaulting to 2. It runs a receive coroutine on a separate io_context that starts the clock on Connected and stops after MESSAGES Row events. Then it sets the flag, waits on the future, joins the pool and returns MESSAGES / seconds. None of that is QUIC-specific. It is the same loop the WebSocket benchmark needs, so keeping a private copy here is what lets the two measurements diverge.

I'll move that loop into a shared header, bench/feed_rate.hpp, and call it as tapewatch::bench::feed_rate(consumer, MESSAGES, workers()). The QUIC side then only builds the flooding server and the QuicConsumer. I want the shared function to take the consumer rather than a URL, so it doesn't need to know how each transport is constructed. It should probably be a template over anything with a compatible run(tx, flag_rx). I still need to check that the WebSocket benchmark actually switches to the same helper, or the sharing buys nothing.

The worker count becomes a small workers() function. It reads QUIC_BENCH_WORKERS and takes it only when atoi gives a positive value. Otherwise it falls back to 2, matching the WebSocket benchmark. That makes a zero, a negative or a non-numeric value harmless, where QPOOL with a bad value could size the pool at zero. A value of 1 is the interesting case, because it runs the feed on a single-threaded context. The shared loop must still start timing at Connected and stop at exactly MESSAGES rows. It must also shut the consumer down cleanly through the flag before joining, so the rate keeps its meaning across both transports.